Long trace texts are expensive to put into a wire frame. Turning a large ANSI (UTF-8) string into one whole wide copy and then copying that into the frame reads and writes it more than once. Senders also need a way to cap a text at a given number of UTF-16 units without cutting a character in half. Finally, a finished frame should be able to leave the writer without being copied. Big messages should cost about one pass, and truncation should stay clean.

Today TWriter::Text takes a ready OLECHAR buffer and a length. It throws when the length reaches NullText, then writes the count and the raw bytes. So an ANSI caller first builds a full WideString and only then writes it. I will add a BstrFromAnsi writer. It writes the VT_BSTR tag, reserves the 32-bit count, and converts the text with AnsiToWide in 64 KiB pieces small enough to stay in cache. Each piece is appended directly, and the real unit count is patched in with memcpy at the saved offset. A piece must end on a whole UTF-8 sequence, so I back up at most three bytes while the byte at the cut is a continuation byte, never to the piece's start and never at the end of the text. The cap is maxUnits. When the cap truncates a piece and the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it so no half pair is sent, and then I stop. This writer does not check against NullText itself, so callers probably need to pass a cap below it, and the call sites still need a look.

I will also add TakeFrame. It calls Frame() to fill in the length prefix and then moves FData out. This avoids copying the finished vector, but it leaves the writer empty, so it should not be reused afterwards without checking how it is reset. Tests should pin down several things: a multibyte character sitting across the 64 KiB boundary survives intact, the cap lands on a surrogate pair without splitting it, the stored count matches the bytes written, and an empty string gives a count of zero.